When something the same colour as the digits covers them (a glove, glare, a graphic overlay) but leaves some of the dark board showing round it, the readers can still take bars from the covered zone and report a value. Today a zone only counts as "ink that is no digits" when its edge is nearly all ink, and a cover with board round it does not meet that. Such a zone should give no value in any reader, at any margin, and report "all_ink" or "inverted" as the reason. This holds whether the cover spans all the digits, reaches one edge, or sits slightly inside the digits' area.

ZoneInkIsNoDigits judges a prepared binary zone by its outermost pixels. If they are ink nearly all round, it returns "all_ink" when the ink fills the zone, otherwise "inverted". This check applies at every margin except none, and a tight zone is judged by its boxes. A cover that stops short of the edges leaves a ring of board, so the edge check never fires. The box checks don't catch it either, because a box is judged only where it fills its slot. So the readers go on to read bars from a solid block.

I plan to add a second test inside ZoneInkIsNoDigits. First it finds the digits' height: the span of rows holding ink across more than a small share of the width, so stray specks above or below are ignored. Then it looks at each connected piece of ink, using connectedComponentsWithStats. A piece counts as a cover if it is at least 8 pixels high, about as high as the digits, at least half as wide as it is high, and its middle (leaving out a rim of 0.2 on each side) is ink except for specks. The rim matters because a cover may touch strokes of digits it leaves showing. Real digits don't pass this test. Their segments are separate pieces, or they join around counters that stay dark. An inverted board has dark strokes in its middle. A 1 is too narrow. I rule out simply loosening the edge check, since a ring of board is what real digits look like too. A match returns "all_ink", and the header comment needs to say so.

The test should go through every reader and a range of margins from 0 to 0.25, with amber digits on a dark board. It should try four covers: over exactly the digits, out to the left edge, out to the top edge, and slightly inset. Each must give no value, with status "all_ink" or "inverted", since board showing inside a box may look like an inverted digit.